Suits are still passed around as raw cp1251 character codes, so nothing stops a suit from being mixed up with any other byte or character. I want suits to be a proper typed value everywhere in the game code. The bytes sent over the direct-connection protocol must stay exactly the same.

Right now a suit is a character constant from the `cp1251` namespace (`kHearts`, `kClubs` and so on). Callers pull them in with `using namespace cp1251`, and test structs even store them as plain `char`. Because the suit is just a code, `suitKey` has to search `kSuitsInOrder` to recover its index. I will make `Suit` a scoped enum with `Suit::Hearts`, `Suit::Diamonds`, `Suit::Clubs` and `Suit::Spades`. If its underlying value is the suit index, `suitKey` can cast it directly, guarded by `isSuit` so that `kNoSuit` still yields an empty `Key`. Tests keep using `core::kNoSuit`, so that sentinel stays.

The cp1251 byte should appear only where a message is built or parsed. The main risk is the wire form changing, so the builder test should still expect `makePlay(C("PoRed"), Suit::Hearts)` to produce "hhodj2\xF7". The session test should still see "hhodj1\xEA" after ordering clubs. Every `chooseSuit` and `orderedSuit` comparison has to change, along with `mirrorSuit`, the picture-card tables and `kOrderPreference` in the computer player. The decision comments that still mention "##" and "#" need rewording as well.